Scoring a sung take is too harsh and too narrow today. Pitch is judged against a fraction of a semitone, so a slightly flat or sharp singer fails notes a karaoke game would credit. Only lateness is forgiven, not early entries. A clean voice loses beats at note edges. Takes recorded at rates other than 44.1 kHz are not shown to score like 44.1 kHz takes. When the song plays in another key or tempo, the take is still judged against the song as written. Scoring should follow game-like rules: the sung tone rounded to a semitone and judged per difficulty, early and late treated alike, and the sheet as it was actually played. The sheet should be buildable from any list of notes.

Today `onnote` measures the raw distance between the sung key and the note, folded to the nearest octave, against `tolerance(level)`. Hard allows 0.5. The current cases show the effect: on medium, 60.9 against 60 counts and 61.2 does not, while easy lets 61.2 through. That continuous band is stricter than singers expect. A voice 1.2 semitones off on medium is plainly near the note, and the game rule I want is simpler to state. Round the sung tone to a semitone first, then accept it when it is within 2, 1 or 0 semitones of the note on easy, medium and hard. So `tolerance(hard)` becomes 0. The boundary cases should sit on either side of each rounding edge. On medium, 61.2 and 58.6 pass while 61.6 and 58.4 fail. On easy, 62.4 passes and 62.6 fails. On hard, 60.4 passes and 60.6 fails. Octave folding still has to work (48.2 against 60 on hard), and so does 83.5 against 72 on medium. Unvoiced 0 and a tritone-away 66 must stay off.

Timing is the second gap. `ALateSingerIsForgiven` pins the forgiving of a late singer, but nothing says an early one is treated the same. I'll add a test with takes 100 ms and 20 ms early. Their totals should come out close to the on-time take, and the delay found should land well below the on-time delay. Searching only positive delays would miss that. Where the hit curve levels off, the chosen delay should be the one inside the notes' attack, not the far edge of the plateau.

The rendered takes are not a fair voice. So I'll synthesise one in the test from the sheet's melody: a fundamental with two harmonics, a 30 ms swell in and out, offset by cents, at any rate. It is written as a stereo WAV, probably with the existing `mkwav`/`writefile` helpers, which is why the wav-maker header and `<algorithm>` come in for `std::clamp` and the initializer-list `std::min`. Run dry and exact, it should score at least 9800 with at least 98% of beats hit, so nothing is lost at the edges. At 125 cents flat it rounds to the neighbouring semitone, which medium credits (at least 9000) and hard rejects (at most 1000). At 200 cents flat, medium rejects it too. The same voice at 48, 22.05 and 96 kHz must land within 50 of the 44.1 kHz total, which means `trackwav` has to resample rather than assume the rate.

Key and tempo are the third gap. The player can now shift key and tempo, and scoring should follow what was heard. I'd rather map the sheet than unmap the pitch track. A played-as description holds segments of written start, key shift and speed. It answers `played(t)` for heard time and `keyat(t)` for the shift. A sheet is moved in place so note keys rise by the shift, starts divide by the speed, and line ends follow. The segment test pins the piecewise mapping across a speed change and a key change, and `asis` for the identity. A take rendered from the moved sheet should score at least 9000 against it and at most 3000 against the original.

The GUI side has to feed the chosen key and tempo into the sheet and rescore. Its test of a flat second note needs updating too, since 60.5 would now round to 61 and count as on.

Finally, a sheet should be buildable from any list of notes plus line texts. I'll check beats per note and per line, that free notes carry no beats, and that a perfect synthetic track scores exactly 10000 on hard. An empty list must be refused.